When a demo shop template that has a sign is filled from imported shop data and opened in the workspace, the shop's name does not reliably appear inside the sign. The name layer can be left in the normal page flow by the page's style sheet. It then renders below the sign's box and is clipped, so the user sees an empty or partial sign. For every demo template with a sign (at least 1001 and 1002), the imported shop name should be drawn fully inside the sign box and read as the exact shop name. That includes names that mix Chinese and Latin text.

Today the sign flow is checked only for looking the same in the workspace and in the designer. Nothing checks where the shop name actually lands once the template has been filled from shop data the way the import leaves it. The fill path decodes the served demo `.gif` with `core::DecodeBytes` and the file key. It parses the header between `kHeadStart` and `kHeadEnd`, then calls `workspace::FillShopDataText` with the line counts and the shop data. The filled text can contain the spaced shop name and still render badly. The name layer, `LayerSign3`, can be placed by the page's style sheet in the normal flow instead of over `Sign_Code`. It then falls below the box, and the box clips it.

The fix itself probably lives in the template filling or the sign markup that `FillShopDataText` writes, so the name layer is positioned inside the sign box whatever the page CSS says. That part still needs a look in the template code. Here I want a test that pins down the visible result rather than the markup. A string check on the filled HTML would pass even when the layer is laid out below the box. The real failure is a layout failure, so only a rendered page can catch it.

The test runs in the WebEngine workspace for templates 1001 and 1002. It uses a shop name mixing CJK and Latin with a space, "青山茶舍 Green Hill Tea". I substitute it into the fixture's shop data by replacing the `{,}演示小店{,}` field. I first assert that the filled text contains `SpaceShopName(shop)`, so a fill failure shows up as its own error. Then I evaluate a script in the page. It walks the text nodes of `LayerSign3` and skips whitespace-only nodes. For each node it collects the client rects through a Range and keeps the text only when every rect lies within `Sign_Code`'s bounding rect and the parent's computed visibility is visible. Non-breaking spaces are turned back into plain spaces, which matters if spacing is done with `&nbsp;`. The result has to equal the shop name exactly. A layer pushed below the box then yields an empty or truncated string instead of a false pass. A missing box or layer yields "-", which fails clearly.

Some edge cases matter. A node that wraps partly outside the box counts as cut off, because all of its rects must be inside. Hidden duplicate text is ignored through the visibility check. An empty rect list is not counted as inside. I need includes for `core/recordtext.h` (for `GetMidText`) and `templatetext.h` (for `ParseHeader`, `SplitList` and `lineCounts`).

For visual checking I save a screenshot per template after a short wait when `KESTRUNE_SHOTS` is set. Each iteration closes the workspace so the next template starts clean, and `SCOPED_TRACE` tags failures with the template number.